The comments in the core scene/mesh test file are out of step and too wordy. The file header lists every render-state topic one by one, and the comment above BuildSmall carries a detail about a material-less reference. Both should be short and accurate, so readers aren't misled. No test behaviour should change.

The file header currently lists the scene and render-state topics in a long parenthetical: growth, reuse, failure, input transform, run headers, light slots, model transform, animation clock. That list has to be kept in sync with the CoreScene tests and will drift whenever a test is added or renamed. I'd rather say "scene tables, render state and meshes" and keep the mesh operations (save, append, use, free), since those are stable. The BuildSmall comment also mentions a reference without material, which I can't confirm from the lines I'm touching. It probably no longer holds, or it belongs next to the code that builds that reference.

So I'll state only what the fixture clearly sets up: two materials, the second an emitter; a triangle run using texture 7; and an emitter run using texture 0. This edits comments only, so nothing runs differently and no new test is needed. The existing tests still have to compile and pass unchanged.